Today kwbatch rewrites its manifest to disk after every finished document. On a large run, such as 200 schools, that is a disk write per PDF and slows the batch down. The manifest should be written far less often. A run killed part way must still never record an unfinished PDF as done, and the final manifest must be complete when the run ends.

At present the per-document handler in Run puts each entry into the manifest and calls manifest.write right away. On the first error it keeps that message in manifestError and prints it, then reports the document to progress. Every write reaches the disk, so the cost grows with the number of documents. I will move the write and its error handling into a writeManifest method that restarts a QElapsedTimer named lastWrite. The handler then writes only when the timer has never run or at least 1000 ms have passed.

A fixed count of documents between writes would be the other choice. A time bound keeps the loss after a kill small however fast documents finish: only the last second's documents are lost, and they get made again. Because the entry goes into the manifest only once the document is done, a PDF is never marked finished when it is not. Main must call writeManifest after the workers finish, so the last entries reach the disk and any write error still gives the failed exit code. A test should check that the final manifest lists every document and that a failing write still sets the failure exit code.